The printed employee heading in the reports module resolves cargo, department, sector, section and cost centre codes to their descriptions with its own lookup helper. That helper is declared publicly in the reports header, even though looking up a description in a register table is a general concern and not a report concern. Core code that resolves those descriptions is likely maintained separately. The reports module should stop exporting its own copy and use the shared lookup, so every screen and report resolves register descriptions the same way and a fix only has to be made once.

Right now `lerFuncionarioImpresso` reads the employee row and fills `cargo`, `depto`, `setor`, `secao` and `ccusto` by calling `descricaoDoCodigo`. That function is defined at namespace scope in the reports namespace and declared in the header. It returns empty for a blank or whitespace-only code. Otherwise it runs `SELECT DESCRICAO FROM <tabela> WHERE CODIGO = :codigo` and takes the first row's DESCRICAO, or empty when nothing comes back. The function is generic over the table name, so it duplicates what a register lookup in core should own.

My plan is to delete the definition and its header declaration, include "core/cadastros.h", and call `descricaoCadastro` with the same three arguments: bank, table name, code. I'm choosing this over keeping a thin wrapper in the reports namespace because a wrapper would keep the duplicate public surface alive and invite new callers. I need to check that `descricaoCadastro` resolves unqualified from inside `cronvel::relatorios`, either through an enclosing namespace or by argument-dependent lookup. I also need to check that it keeps the same edge behaviour. A blank or whitespace code should give an empty string, not a query. An unknown code or a failed query should give an empty string.

Anything else that called `descricaoDoCodigo` will break once the declaration goes, so I'll search the project for other callers and switch them too. The private helpers in the anonymous namespace, such as `horarioExibido`, stay as they are. A test should pin down the heading for an employee whose codes exist, are blank, and point at missing rows. The expected results are the description, empty, and empty, matching what the report printed before.